The direct-injection part of the readings grid needs its behaviour pinned down. Its rows should follow the user's view preference: simple, full or compact. Clicking any Inj header should collapse and restore the bars. Collapsing the injection-time group should hide the whole direct-injection group, header included, with the grid shrinking to fit. Bar hints should end with the "Right-click for more info" suffix and use a pointing-hand cursor. The headers should show the same hint as the bars. A flag bit such as the detected MPI micro-injection should read "1" or "0". None of this is covered today, so a regression could slip in unnoticed.

The grid builds a group named PanelMainDITrueTimePetrol. It has a header row at FFirstRowIdx, a selected-cylinder bar row right under it, and eight per-cylinder rows after that. Which rows are visible depends on two toolbar toggles, full and compact, which the grid reads through the RawTbDIFull and RawTbDICompact hooks. Because those are hooks, I can drive the preference from a test without building the real toolbar. I set captured booleans and call RefreshGrid.

The first test loops over the three views. The header stays at 14 pixels in every view. In simple view the selected row is 19 and the cylinder rows are 0. Full view keeps the selected row at 19 and shows cylinders 1 to 4 at 18. Compact view drops the selected row to 0 and keeps the cylinders at 18. Cylinders 5 to 8 stay at 0 throughout, since the fixture engine probably has four cylinders. I check all eight rows so that a loop bound off by one would be caught. Each expectation is tagged with the view name, so a failure says which case broke.

In the same test I check the hint and the cursor. A bar's hint has to end with the blank-line "Right-click for more info" suffix, and it gets a pointing-hand cursor. The header deliberately reuses the selected row's hint rather than having its own text, so I compare the two for exact equality. Checking only that the header has some hint would let them drift apart.

The second test covers collapsing. Only some header cells draw an expander mark. I want to show that a click on any Inj header collapses the bar, so I click the centre of columns 10, 34, 60 and 90, one in each of Inj1 to Inj4. After each click the bar row goes to 0 while the header stays at 14. A second click brings the bar back to 19, which shows it is a toggle and not a one-way hide.

Then I click on the injection-time label row, 450 pixels right of the centre of that row's first cell. That collapses the injection-time group, and the direct-injection group should go with it, header and all. If only the children folded, an orphan 14-pixel header would be left behind. I also assert that the widget height equals TotalRowHeight, so the grid really shrinks and no blank band remains. The pixel positions depend on the current column layout and will need updating if the columns change width.

Last, I add a small test for flag-bit values. A TGridValue bound to FRealDetectedMicroInjMPI should render "1" when the flag is enabled and "0" when it is not. A flag is not a numeric reading, so it could easily be formatted wrongly, for example with decimals. Checking both states keeps the test from passing on a constant. No production code is meant to change here. If any of these fail, the failure points at a real gap in the direct-injection group, and that still needs a look.